The dialog runs its own TFTP plumbing: a timer, the socket and the server, plus code that sends each reply datagram. The command-line tool does the same job separately, so the two can drift apart. There is also a real bug in the shared path: if the firmware file stops reading part way through a transfer, the card can get a short block that ends the transfer, so a cut image is taken as the whole firmware. I want one serving path shared by the dialog and the CLI, and a mid-transfer read failure should stop the upgrade and report it.

Today MainDialog owns a QTimer, a TftpServerSocket and a TftpServer built on a reference to firmware_. The constructor sets the timer to Qt::PreciseTimer at services_.tftpTick and defers each timeout through QTimer::singleShot(0) into OnTftpTick. It also routes socket datagrams into tftpServer_.OnDatagram and passes the result to Apply. OnInitDialog starts the timer only when the socket opened. OnTftpTick opens the modal progress window on TakeTransferStarted, feeds tftpServer_.OnTick() to Apply, and moves the position along. Apply sends every datagram with SendInOrder, then closes the progress window on endProgress. The CLI has its own FirmwareServer under app/cli doing much the same wiring.

I'll move that serving piece into shell/upgrade so both hosts use it. The dialog then keeps only what is its own: it holds one firmwareServer_ member and registers two callbacks. OnActions receives what a datagram or tick did beyond its packets, so the send loop leaves the dialog, and Apply becomes OnTftpActions, which only handles endProgress and the message. OnTick drives the progress window. Open, Close and LocalPort go through the shared object, and tftpServer() returns firmwareServer_.server(). I won't copy the timer setup into the shared type with dialog-specific details. I also won't leave the CLI with its own copy and just fix the read bug twice, because that duplication is the root of the drift.

The server no longer takes FirmwareSettings. Instead it gets a callable that returns a path and a bare name, plus a reader it can swap out. The dialog's callable reads firmware_ each time it is called, so a firmware chosen after construction is served. That matters because firmware_ is assigned from ReadSettings after OpenSockets. I also need the member order to keep services_ initialised before firmwareServer_, since its tick interval comes from there. With a reader that can fail, a failed read ends the transfer as CannotReadFile, with no send and with endProgress set. It must not produce a short block. This has to hold for a read triggered by an acknowledgement and for one triggered by a retransmission. The CLI maps the new kind to a LocalFault outcome.

A few behaviours need checking. The old singleShot(0) kept the modal Run out of the timer's own emission. I need to confirm the shared tick still defers that way, or the progress window could nest inside the timeout. Ordering changes slightly too: OnTftpTick used to apply the server tick after the progress window returned. Now the server's tick actions go through OnActions, and their order relative to OnTick is up to the shared type, so I'll check that endProgress still closes a visible window. The timer used to start only in OnInitDialog. Now the shared object presumably ticks once Open succeeds, which should be harmless before the dialog shows. The upgrade button is still disabled when opening fails.

For tests, the server test should run a fake reader that breaks after the first blocks. It should assert that no send goes out, that exactly one CannotReadFile end is reported with tftp::CannotReadFile(card.address), that endProgress is set and that no connections remain, both for the acknowledgement path and across retransmit ticks. The existing fixtures switch to a ServedFirmware value.